Reading a whole file with a size limit fails on some files under /proc, which refuse reads of unusual sizes. These files should read normally, while text that would go past the limit is still refused as too big.

At present readWholeFile does not trust the reported size. It counts bytes as they arrive, and it shrinks each read to min(sizeof block, limit + 1 - data.size()). That means one probing byte past the limit, and usually a read of some odd length near the end. Some /proc files take no reads of odd sizes, so the read fails and the whole file is lost. The answer is to always ask sys::readSome for a full block. Before appending, I refuse with EFBIG any block where *n > limit - data.size().

The old way, appending first and checking after, would also work with full blocks. But it could grow data up to a block past the limit, and checking first is cleaner. Because data.size() never passes limit, the subtraction cannot wrap. The old limit + 1 could overflow when limit is the largest std::uintmax_t.

The boundary stays the same: text of exactly limit bytes is accepted, and one more byte gives EFBIG. A test should pin both of these. If there is a stable /proc file that rejects short reads, a test should also read it, though which file that is still needs a look.